The scroll bar beside the message body stops matching the body's hidden scroll bar. Its page step, and so its thumb size and page-click distance, is copied only once when the form is set up. After a resize or new content it is wrong. Both bars should stay in step at all times, and other forms need the same behaviour.

Today connectBodyScrollBar wires memBody's vertical scroll bar to bsSkinScrollBar1 by hand. rangeChanged feeds setRange, and valueChanged is connected in both directions. Range and page step are copied once at the start. QScrollBar has no signal for page step changes, so when the body is resized or refilled, the outer bar's pageStep keeps its first value. Its thumb and page clicks then no longer match what the body shows. The two-way valueChanged link ends without a loop because setValue with the same value emits nothing. Adding more connects here would fix only this form, and other skinned forms probably copy the same pattern.

So I am moving the whole mirroring into a small ScrollBarMirror helper. Its follow function takes the body widget and the outer bar. Taking the widget, and not only its scroll bar, probably lets the helper watch resizes and copy pageStep and singleStep as well as range and value. The hidden-scroll-bar comment and keepSelectionVisible stay as they are. A test should resize memBody and change its text, then check that the outer bar's range, pageStep and value match the inner one. It should also move the outer bar and check that the body scrolls.